The crash-report test fails on toolchains whose build ID is not a 20-byte SHA-1 digest. For example, some linkers emit shorter or longer IDs. The test should accept any plausible GNU build ID so that it passes wherever the binary is built, and it should still catch malformed values.

The test in CrashReportTest decodes the protobuf record from the earlier crash and checks report->build_id. It requires the ID to be lowercase hex only and exactly 40 characters long, on the grounds that a GNU build ID is 20 bytes. That length only holds when the linker uses a SHA-1 build ID. Other styles, such as md5, uuid, or an explicitly given hex value, give different lengths, so the exact-length check breaks for reasons unrelated to crash reporting.

I am keeping the hex-only check. In place of the fixed length I am requiring at least 16 hex characters, meaning 8 bytes or more, plus an even character count so the string still encodes whole bytes. Together these catch a truncated or odd-length encoding without tying the test to one linker setting. An upper bound seems unneeded. The rest of the test, including the check that nothing is sent on the next run, stays as it is.